When an attack has the longest possible duration (INT_MAX) and a re-hit value of -1 ends it on a hit, the frame counter has to step past INT_MAX. That overflows today. The counter should keep counting correctly past INT_MAX, and a test should cover the case.

In the life-cycle cases, a re-hit of -1 makes a hit end the attack at its next step. The frame counter then goes past the configured duration. With a duration of 30 and the steps ".h.", the expected frame is 33. So the counter probably moves to just beyond the duration and then keeps ticking. With a duration of INT_MAX, that arithmetic goes past the top of int. If the counter or the sum is computed in signed int, that is undefined behaviour, and in practice it wraps to a negative frame. I need to confirm where the frame value is computed. The fix is to do that arithmetic, and store the result, in a type that can hold values above INT_MAX. Clamping at INT_MAX would hide the real frame count.

The new case uses a duration of INT_MAX, a single "h" step, and an expected end string of "1". It pins the frame at 2147483649, which is INT_MAX plus two, with a re-hit wait of 0 and one hit. That value is written as an unsigned literal, so the expected-frame field in LifeCase, and whatever the code reports, must be wide enough to compare against it without truncation. I need to check that field's type and the accessor the test reads.